The button-picture drawing surface writes its own PNGs. It calls libpng directly and does its own un-premultiplying, and when a write fails it prints to stderr and returns a bare false. That duplicates what the shared image library already does, and it reports failures in a different way from the rest of the code. The canvas should write PNGs through the shared image code and report failures as proper error values that callers can propagate. It should also let callers reach the premultiplied pixels it has drawn, for example to hand them to other encoders.

Today GlyphCanvas lets pixman allocate its own a8r8g8b8 bits, because pixman_image_create_bits is passed a null data pointer. writePng then walks those words and un-premultiplies each channel with rounding, mapping zero alpha to zero. It builds a straight RGBA vector and hands that to png_image_write_to_file. On failure it prints the path and libpng's message to stderr and returns false. The same un-premultiply loop also exists elsewhere, for example as the WebP helper, and the image library now has PNG writing and a straightRGBA conversion. So this file is carrying a private copy of shared work.

My plan is to have the canvas own a PixelBuffer in BGRA32Premultiplied format and make pixman draw straight into that memory, using the buffer's data() and stride(). Then writePng becomes a single call to image::writePNGFile, which returns ErrorOr<void>, and the path parameter becomes std::filesystem::path. The alternative would be to keep pixman's own allocation and copy into a PixelBuffer on every write. That costs a copy, and it still needs the byte-order reasoning, so sharing one allocation is simpler. It also lets me expose pixels() to callers.

The catch is byte order. An a8r8g8b8 word is laid out in memory as B, G, R, A only on a little-endian machine. I will add a static_assert on std::endian::native rather than assume it silently. PixelBuffer::create may return null, for example for a bad size, so the constructor throws std::invalid_argument instead of leaving a dangling canvas. The member order does not matter for this: m_image is assigned in the constructor body, after m_pixels has been initialised. The destructor presumably still unrefs m_image before the buffer is freed, and it needs a look. The stride goes to pixman as an int, so I cast it.

Callers of writePng that check a bool have to switch to handling an ErrorOr. The header needs the new includes and the unique_ptr member. A test should draw a half-transparent shape, write it, read it back, and check the straight channels. It should also confirm that a fully transparent pixel comes out zero, and that writing to an unwritable path yields an error rather than false.